When the console is asked to quit, input commands such as tap, press, drag, key, type, rotate and answer still run to the end. Each one waits for the device to settle before it replies, and a drag can run for up to a minute of moves. The result is that shutdown stalls behind whatever command is in flight. Once the console has started shutting down, these commands should end promptly and answer `ERROR shutting down` instead of OK. That matches how `idle` and `time advance` are meant to behave, so a client can tell that its command was cut short.

Every input command in this file finishes the same way. It delivers its stylus, key, rotation or message-box input, then calls Settle(), which waits on WaitHub::Instance().WaitIdle for kSettleMs, and then returns CommandResult::Ok(). Drag also loops over its steps, one every ms / steps milliseconds, until the full duration has passed. The duration is bounded by kMaxDragMs at 60000. Nothing in these paths looks at the console's quit state. So a RequestQuit() that arrives mid-command cannot shorten it, and the command still reports OK even though the console is going away.

Around this, the idle command and time advance are gaining cancellation. WaitIdle takes the console's QuitFlag() as a cancel pointer, DeviceClock::AdvanceStepwise accepts one, and both answer "shutting down" when a quit request is what stopped them. The input commands should follow the same contract, so a client sees one consistent error text whichever long command was interrupted.

The handlers here are plain functions, plus a StylusCommand factory returning lambdas, and none of them receives the Console. The basic and time commands solve that by wrapping each handler that needs the console in a lambda capturing &console. Doing that for eight registrations would be noisy. These commands live in an anonymous namespace and are only registered through RegisterDisplayCommands, so I will capture the flag once there: a file-local g_quit pointer set from console.QuitFlag(). A ShuttingDown() helper reads it, and tolerates a null pointer. Settle() becomes Settled(), which passes g_quit to WaitIdle and returns Error("shutting down") if the flag is set, otherwise Ok(). Every command's tail then collapses to return Settled(). The cost of the global is that it remembers only the last console registered. That is probably fine with a single console per process, but it is worth keeping in mind.

For drag I add !ShuttingDown() to the loop condition, so a quit stops further moves at most one step sleep later. I still deliver the Release at the target point after the loop. Leaving the stylus pressed on a shutting-down device would be worse than a jump to the end point, and the command still reports the shutdown through Settled(). If the flag is already set before a command starts, the input is still delivered, since no check guards it. The reply is still the error, because Settled() checks the flag after the wait. Where a command fails for its own reason, such as Type's "no window takes keys" or Rotate's "the screen cannot turn", that error returns early and Settled() is never reached. Usage errors likewise come first. Read-only commands like Screen are untouched.

I am relying on the cancel-aware WaitIdle overload returning soon after the flag flips. I should confirm that it wakes waiters on a quit request rather than only re-checking on its own timeout. Otherwise the settle wait would still run its full kSettleMs. I also need the QuitFlag() accessor on Console to return a stable const std::atomic<bool>* for the console's whole lifetime.

A test should start a long drag on a worker thread, call RequestQuit on the console, and check that the command joins well before its requested duration and answers "ERROR shutting down". It should also check that a tap issued after the quit answers the same error, while a tap on a normal device still answers OK.